When the system's volume lister (lsblk here, PowerShell on Windows) fails, times out or prints output that cannot be parsed, the error gets wrapped as a "target" or "eject" fault. The user is then told the card changed or went away when the system was only busy. Such failures should report a distinct listing fault instead.

Right now List calls Run on lsblk, or on the configured lister_, and passes any error straight up through QM_TRY. It does the same with errors from ParseLsblk. Callers such as Engine::check and the Service resume paths then wrap that error in a "target" or "eject" fault. A lister that timed out therefore reads as a changed or missing card. I'll add a listing FaultCode and route the run through a shared runLister helper in the common source file, which turns a Run failure into a "listing" fault. The parse failure here also becomes "listing", with the parser's text as the detail.

Callers need StorageFault so they keep a listing fault as it is rather than re-wrapping it. kFaultCodes grows to 17, and the UI needs a text for the new code. The Windows List changes the same way. Tests should check that a failing or garbage-printing lister gives "listing" and not "target", and that Engine::check does not attach the card_gone hint.